The report tests and the summary tests each carry their own copy of the same setup. Each one builds summary options with the same date range and the same mode, band and propagation texts. Each one reads a summary file back into decoded lines. Each one opens the test databases and loads the "Todas", "TodasMenos50Mhz", "NoWarc" and "Satelite" texts. The copies have already started to drift apart: one line reader can also return the raw bytes. I want one shared setup that both suites use, with no change to what the tests check.

Today both test files define an options builder. Each sets Resumen, Desde "01/01/1990", Hasta "31/12/2030", the Fonía/Mixto/Todos/Terrestre/Terrestre y EME texts, Modo to the all-modes text, and Banda and Propa to TextoTodas. The informes builder also sets Distancia to "0". Each file also has a LeerLineas that opens the file and decodes it with Texto8BitsAUnicode. It splits on CR LF and drops a trailing empty element. The resumenes version can also hand back the raw bytes through an optional pointer. Each init() calls AbrirBasesDePrueba and CargarListasTablas, then fills the four global band texts from ObtenerTexto.

I will move all of this into one shared test helper. OpcionesDePrueba(resumen) builds the common options. LineasDeResumen(path, bytes) decodes a file, and the bytes pointer is optional so the informes tests can ignore it. AbrirBasesParaResumenes(carpeta) opens the databases and loads the texts. I keep the local names Opciones, OpcionesBase and LeerLineas as thin wrappers, so no test body has to change. Opciones still sets Distancia on top of the shared options. That value is specific to the informes tests, so it stays local instead of moving into the shared defaults. Both files stop including core/Texto8Bits.h and include the new header instead. The per-suite UPDATE of Configuracion stays in each init(), because the two suites set different columns.

The order inside the shared opener matters. TextoTodas has to be loaded before any options are built, because Banda and Propa copy it. Since init() opens the bases first and the options are built later, the order holds. The shared line reader must still return an empty list when the file fails to open. It must drop only a single trailing empty line after the final CR LF. The new source file probably needs adding to the test build for both targets, which still needs a look. No new test is required: both suites should pass unchanged. That shows the shared helpers behave like the copies they replace.